When a page or file download ends, the log reads "Socket已关闭......". That one line mixes an English implementation term into otherwise all-Chinese user-facing messages. Users reading the log don't care about sockets. They care that the connection to the server has closed. The closing line should read "连接已关闭......" everywhere a transfer finishes. That keeps the log consistent and understandable.

Both DownloadPage and DownloadFile log the same closing message after the session ends: "Socket已关闭......". In DownloadPage it comes right after session.Close(). In DownloadFile it comes after the attempt loop and before the refused and incomplete checks. The neighbouring lines are all plain Chinese, such as "连接服务器......", "开始接收数据......" and "下载速度：…". So "Socket" is the only low-level English word in the log. I'll replace it with "连接已关闭......", which matches the vocabulary the connecting lines already use. It is only a text change: the line still appears in the same position and the return values don't change. That includes the zero-total file case, where no connection is ever made but the line is still logged.

Tests compare these lines exactly, so every expectation has to follow. The file-download tests check the last line, the exact sequence at the 1023/1024 chunk boundary, and the zero-byte case. The page tests cover the log sequence and the case with no body. The kept-connection test checks the last line. The task-runner test uses HasLine to check that the finished line appears before the report. It's probably worth searching the project for any other occurrence of the old string.